Calls into the arithmetic routines (add_value, subtract_value, multiply_value, divide_value, normalize_coefficients and similar) take a bare integer that says whether the result should be simplified. Call sites pass -1, 0 or 1, and some places use 1 where others use -1 for what looks like the same request. A reader of code like conjugate_factor cannot tell which calls keep the raw form and which simplify. Every call site should state its intent by a readable name instead of a number, without changing any result.

In conjugate_factor a few calls pass 0: normalize_coefficients on t1 and t2, the inner add_value of t1 and t2, and the two squaring multiplies. Every other call passes -1, including the final sign flip with "-1" and the rationalizing branch. Elsewhere in the project the same parameter gets 1, for example in add_like_terms and judge_once. So the number carries one bit of meaning, keep the intermediate unsimplified or simplify, in two spellings. I want the code to say that directly. I'll add a small arith header with two named constants, simplified and unsimplified, and include it wherever these calls appear.

I'm keeping the parameter an int and using named constants rather than turning it into an enum class. An enum would mean changing every signature in arith and every caller in one step. Named constants let me switch call sites file by file. The main risk is the mapping. In this file 0 must become unsimplified and -1 must become simplified. Where other files pass 1, I'm also writing simplified. That is only correct if the routines treat any nonzero value the same way. I still need to check add_value, multiply_value, divide_value, subtract and normalize_coefficients to confirm that 1 and -1 really take the same path. If they don't, folding them together would quietly change results, and those sites would need their own name.

The change reaches beyond this file: the combine code, the angle elimination code and the arithmetic tests (binary_cases, FractionSums, DividePolynomials, CancelCommonFactor) all get the header and the named arguments. No behaviour should move, so the existing tests are the check. The long fraction sum prefix and denominator, q·b + r equal to a, and the factor products subtracting to "0" must all come out as before. For conjugate_factor, a case with a primed factor and one with a plain two-term surd would confirm the unsimplified intermediates still give the same multiplier and product.